Running a child program under a key script can go wrong in two ways. If the child prints without ever pausing, the scripted keys may never be delivered, because they wait for the output to go quiet. If the child detaches from its terminal by sending its input and output elsewhere, waiting for it to finish may spin and burn processor time. In both cases the keys should still reach the child, the run should end normally, and waiting for the child should cost almost no processor time. Tests should cover both cases so neither comes back.

Today `RunExec` in the tests starts the program, waits for it with `waitpid` and reads back the status, the result, the cursor position and the screen cells. The tests therefore see what the run shows on screen but not how it spent its time. A wait that spins still produces the right screen and exit code, so the current assertions would let it pass. I want the helper to record the processor time of the process it ran, user plus system. Calling `wait4` in place of `waitpid` gives an `rusage` at no extra cost. I add the seconds and microseconds of `ru_utime` and `ru_stime` and store the total in the run's `cpuSeconds`. Timing the run from outside by wall clock would not help, because these children legitimately take a second or two either way.

The two failure modes have different causes. The first child loops in the background printing "tick" every 0.05 seconds while the foreground script reads a line. Its output never stops for long, so a scripted key that waits for a pause would never be sent unless the wait has an upper limit. I plan to cap that wait at about a second (`kLongestQuietWait`). The second child redirects stdin, stdout and stderr to /dev/null and sleeps for two seconds. Its terminal side has nothing more to say, and a loop that keeps checking a descriptor that is always ready would probably spin until the child exits. That needs a look in the exec code itself.

Each case in the test checks that the run ends with status 0 and result 0, that an expected row appears on screen, and that processor time stays under 0.5 seconds. For the first child the keys are "x\n" and the expected row is "got x", which proves the key reached it despite the constant output. The second child gets no keys at all, and the expected row is the caller's line. This is deliberate: a script that runs out of keys ends the run, so the silent child must be offered nothing. The test then proves the run waited for the child to finish on its own.

The 0.5 second limit is well below the one to two seconds these children run. A wait that spins would use roughly their whole running time. The real work, a shell, a sleep and some echoes, costs far less than the limit, so loaded test machines should not make the check flaky. `SCOPED_TRACE` labels each case so a failure says which child caused it.